When the live beat tracker is the beat source, the strength of each reported beat comes from a formula written inline in the MP3 player. The energy beat detector path probably computes it separately. Beat strength should follow one shared rule so both sources scale energy the same way and visuals respond consistently.

Right now, when the live tracker is active, apply_beat_source sets beat_strength to the smaller of twice the frame energy and 1.0 when the tracker reports a beat, and to 0.0 otherwise. That is the only reason this file includes <algorithm>. If the energy detector has its own copy of the scaling, the two could drift apart without anyone noticing. I'll call frame_beat_strength(features.energy), which comes from the energy beat detector's header, so there is one definition of how energy maps to strength. Then <algorithm> can go and that header gets included instead. Beats with no detection still report 0.0. I should check that frame_beat_strength keeps the same factor of 2 and the same cap at 1.0, so the tracker path's output doesn't change.

A test should check that a tracker beat's strength equals frame_beat_strength of the frame energy. It should cover energy above 0.5, where the value saturates at 1.0, and energy below it, where the value scales linearly. It should also check that non-beat frames stay at zero.